The PNG decode benchmark and the per-format reader benchmark each carry their own copy of the same measurement: build an in-memory blob and stream from the encoded file, record the file size, then time our decoder against ImageMagick's with the same reset and failure checks. Any fix to how that comparison works has to be made twice, and the two copies can drift apart without anyone noticing. I want both benchmarks to run one shared comparison, so they time decoding the same way and report the same counters. The cases each benchmark registers should stay the same.

Today BM_PngDecode builds a PNG with pngOf, wraps it in a Magick::Blob and an rtl::TMemoryStream, sets the file_mb counter, and calls compareWithMagick. The lambdas rewind the stream, reset the Magick::Image, decode with our object and check the width, then decode with ImageMagick and check columns(). BM_FormatReaders does almost the same, with bytes from formatFile and a decoder picked at run time (PSD, PCD, PNG or another TFormatGraphic) behind a unique_ptr. Its lambdas rewind, reset, call LoadFromStream, compare Width() to w, and report "our decoding failed" or "ImageMagick's decoding failed". The copies differ only in where the bytes come from and which object decodes them.

The shared part needs the encoded file, the expected width, the benchmark state and a decoder. What the two decoders have in common is the gfx::TGraphic interface, so I pass the decoder as a gfx::TGraphic reference. That covers the stack png::TPNGObject and the dereferenced unique_ptr alike. This assumes both png::TPNGObject and TFormatGraphic derive from gfx::TGraphic and that LoadFromStream and Width are reachable through it. That is probably so, but I have to check. I could template on the decoder type instead, but the virtual call happens once per decode, next to a full image decode, so it costs nothing measurable, and a plain function is easier to read.

Each benchmark keeps what really differs: reading its range arguments, setting Magick::ResourceLimits::thread, and building its decoder. Then it passes the generated file straight to the helper. The temporary string bound to the const reference lives until the call returns, and the blob and stream are built inside, so lifetimes are fine. Building the file after the decoder in BM_FormatReaders changes nothing, because setup happens outside the timed lambdas. Before merging the two, I need to confirm that the compareWithMagick arguments in BM_PngDecode, such as the 2.0 that BM_FormatReaders passes, match what BM_FormatReaders used. Otherwise the format reader numbers would quietly change. If they differ, the value has to become a parameter.

The PPM reader gets the same treatment in the same change. Skipping to the next digit past other bytes and "#" comments is written once in GetNumber and again in the plain bitmap loop. I'll pull it into a private firstDigit, which GetNumber and the bitmap pixel test both call, so comment handling cannot drift between them.

To check, the benchmark binary should build, and each registered case should still run, report file_mb, and not fail with either SkipWithError message. For PPM, plain bitmap files with comments between pixels and multi-digit header values should decode as before.